A gesture's strip GIF can declare huge dimensions in a few bytes, and conversion then tries to do work proportional to that size. Strips with an unreasonably large picture should be skipped with a clear reason before any heavy processing, while normal-sized strips still convert.

Right now buildPackage checks that the strip and button are GIFs and then goes straight to deriving the frame count from strip.width() / frameWidth and doing the per-frame work. Nothing bounds width × height. A GIF header can claim something like 5000 × 5000 with just a clear code and an end code behind it, so a tiny input asks for a lot of work. A fuzz target that drives whole conversions in memory would run into exactly this. The frame-count limit alone does not help, because a single wide, tall frame is enough to cause it.

I'll put a total pixel bound, 2048 × 2048 (1 << 22), next to the other limits in the header, and add a matching GestureReason value. I bound area rather than each side, since area is what sets the cost. The product is computed in int64_t so it cannot overflow, and the check uses a strict greater-than, so exactly 2048 × 2048 still converts. The check runs before any frame work and reports a skip. describeReason gets a message that includes the actual size and the limit. The test should pin down the rejection and the exact message for 5000 × 5000, and that a 2048 × 2048 strip still produces a package.